The daily-log benchmark always runs exactly four logging threads, because the count is fixed at compile time. To see how the cost per logged line changes with contention, especially now that the writer's wake-up behaviour is changing, it should be possible to pick the thread count from the command line and still get four by default.

The benchmark opens a DailyLog in a sandbox and starts kThreads jthreads, each writing kLinesPerThread lines. kThreads is a constexpr 4, so running with any other thread count means editing and rebuilding. The log's write_line is about to call notify_one only when the writer has set writer_waiting. That saves a system call when the writer is already busy, so the gain probably depends on how many producers contend. I want to run one binary at several thread counts and compare them.

The simplest approach is to give main argc and argv and read the count from the first argument with std::atoi, keeping 4 when no argument is given. This means dropping constexpr and including cstdlib. kLinesPerThread stays fixed. A non-numeric argument makes atoi return 0, which probably just starts no threads. I still need to check how the per-line figure handles that case, since it may divide by zero. Adding validation seems unnecessary for a benchmark.